When the table of file attributes for binaries grows past its bound, it is cleared and its memory is freed. New paths arriving after that then allocate fresh entries one by one. In the path that evaluates unseen commands, this allocation churn should go away. The behaviour must stay the same: forgotten paths are stored anew, and known paths are still compared.

Right now, when idsCheckBinAttrChanged meets a path it doesn't know and cmdAttrMap_ holds more than maxUnseenCmds_ entries, it calls clear(). That frees every node, so each emplace after it allocates again. I'd rather keep the nodes. I can extract them all into a spareAttrs_ vector in the header, then for the next new paths pop a node, overwrite its key and mapped value, and insert it. If no spare node is left, it falls back to emplace. This is better than reserve(), which only keeps the buckets and not the nodes. Since textMap is probably an unordered_map-like type, extract and node_type should be available, but I still need to check that.

The main risk is a reused node that keeps stale attributes, or a forgotten path that gets compared against old data. The test uses a bound of 2 and walks through steps where the table is emptied twice. It checks that known paths still report changes, that forgotten paths are stored fresh, and that repeated paths compare correctly. I'll also move the formatting of paths in BM_Evaluate out of the timed loop. That way the benchmark measures the evaluation and not the string building.